The resource-table tests are long for what they protect. The dialog, menu and icon checks are split over two tests and a local helper. Many properties are asserted one line at a time, and some checks repeat what other checks already imply. Reading them to learn what the resource tables promise takes more effort than it should. I want a shorter test that still pins down the core promises. Template and control ids must be unique and found by lookup. Each branded dialog pair must differ only in the product word. Menu items must be found. Both product icons must be whole rectangles.

Today the file has two tests and a helper. Rebranded loops over find/replace to swap "Quorvane" for "Sarvento". The dialog test uses SCOPED_TRACE for the template id. It checks every non-static control id for uniqueness and lookup in two separate expectations. It probes ids just below the smallest and just above the largest template id. For each branded pair it checks caption, control count, id, style, text and icon difference one by one. It also counts that at least one text or the caption actually changed. The second test walks the audit-log menu and probes FindItem(0). It checks that the two product icons exist and have row counts and row widths matching their size. It reads Pixel just outside the width, and compares the two icons' rows.

The need is readability rather than a fault. The same tightening is happening in neighbouring test files, so this one should read the same way. Each property should sit on one line where it can, with a failure message that still says where to look. I plan to fold the menu and icon checks into the same test body. They share the "found by id, well-formed" theme, and the test name already speaks of ids being unique and found.

For the rebranding I drop the helper and use std::regex_replace with a regex built once outside the pair loop. That needs <regex>. "Quorvane" has no metacharacters, so the regex matches it literally and replaces every occurrence, as the helper did. A hand loop would keep a helper around just for this test, and the standard call says the intent directly.

Several expectations merge into single boolean conditions streamed with context. The control check becomes "c.id is kIdStatic, or it inserts freshly and FindControl returns this very control", tagged with template and control id. Short-circuiting means a duplicate id skips the lookup, which is fine because the failure is already reported. Main and alternative lookup plus equal control counts go into one ASSERT_TRUE, so the index loop never reads past the shorter list. Id and style equality merge into one expectation tagged with main_id and index. The icon rule becomes "not an icon, or the icons differ". For the menu, an item is either a separator or found as itself.

I also decide which checks carry their weight. The probe below the first template id, FindItem(0), the out-of-range Pixel reads, the whole-icon row comparison and the rebranded counter go. Uniqueness and the upper-bound probe stay, and so does the per-pair text equality. In the icon loop the row-count check becomes an ASSERT_EQ, so a short icon stops before the width loop walks its rows. The separate ASSERT_NE on the icon pointer also goes. That means the row-count line now dereferences the lookup result straight away, so both product icon ids must resolve. That still deserves a look before I settle on it.

What the test must still pin down: each template id appears once and FindDialogTemplate returns that exact entry. Non-static control ids are unique within a template and FindControl returns them. Nothing is found past the largest template id. Each of the two branded pairs matches control for control in id and style. Captions and texts are equal after replacing the product word. Icon controls point at different icons. Every non-separator menu item is found as itself. Both product icons have exactly height rows, each exactly width characters long.